Zone numbers such as Metropolis and Mystic Cave are redeclared as local constants in several source files, sometimes under different names. The values are the same everywhere. Each zone number should be defined once and shared, so the files cannot drift apart or disagree.

In this file, the cycle setup declares kMetropolis = 4 and kMysticCave = 11 as constexpr locals inside the function. It then passes them to changed() when filling cycles.metropolis and cycles.mysticCave. Other files do the same. One keeps a block of ten zone constants in an anonymous namespace. Another uses kMtzZone, kWfzZone and kMczZone. The collision-index header hard-codes 4, 10 and 11 in zoneSharesIndex. Any of these copies could disagree with the others without anyone noticing.

I'll move the zone numbers into one shared header, rom/zones.h, and include it here. I'll drop the two locals so the existing names resolve to the shared constants. Keeping the same names, rather than inventing new aliases, leaves the calls untouched. The shared values must match the old ones: Metropolis 4, Mystic Cave 11. A test should check that the Metropolis and Mystic Cave cycle entries still come out unchanged. I also need to check that nothing else in this file shadows those names.